When this agent compiles a job sent by another agent, the object the compiler leaves behind is taken as it is. All that is asked is whether something exists at the output path, and that check follows links. Whatever sits there is then trusted, however large it is and whatever kind of file it is. The limits on such remote jobs also fall short. The process count does not allow for processes this user already runs. Nothing stops a job that sits idle without using CPU. Separately, a job's full compiler output goes into the log however long it is.

Wanted: an object that does not pass inspection is refused and removed. A confined job with a refused object goes back to be built elsewhere. Remote jobs get a process limit that works in practice and a wall-clock limit. Logged output is bounded in length.

Today `compile` sets `settings.confinement` from `builder.remoteCompileBounds()` when an item is `ScheduledFromRemoteAgent`, and the bounds stay as returned. Later, `recordOutcome` logs `outcome.output` whole. It then treats a zero exit code as success as long as `Poco::File(objectPath).exists()` holds. That test follows symbolic links, so it answers for the link's target rather than for what is actually at the path. Whatever the compiler left there, at any size, becomes the item's result.

For the object I want two things. First, existence is judged with `lstat`, so a link counts as "something is there" even when it points nowhere. That way a dangling link reaches the judgement instead of being reported as a missing output. Second, a new `adoptObject` step asks a separate object check to accept the file. The size bound is derived from the size of the compile item's input file. When the check refuses, `adoptObject` logs and records an `OBJECT_REFUSED` text carrying the reason. It then calls `unlink` on the path, which removes a link itself and never its target.

I could fold this into the existing missing-output branch, but a refused object should follow the confinement path rather than simply failing. If the run was confined, the refusal likely stems from the job itself, so I call `giveBack` as the existing bound-exit case does. Unconfined runs set the exit code to 1 and fail normally.

The ordering around cancellation matters. Adoption runs before the `cancelled()` early return, so a refused object is removed even when the item stays cancelled. The confinement decision comes after that return, so a cancelled item is never given back.

For the process bound, the kernel's per-user process limit counts every process this user owns, not just the job's. A fixed number could therefore already be used up before the compiler starts. So I set `processes` to `processesOfThisUser()` plus a per-job share. The CPU-seconds bound does nothing against a job that blocks or sleeps, so I add `wallClockSeconds` at twice `cpuSeconds`. The logged output goes through `boundedPart` with a byte limit, while `setBuildOutput` still keeps the whole text.

Other work comes with this. The header needs the `adoptObject` declaration. The texts need the new message and the two limits. The object check and the per-user process count have to exist, and the process count must work wherever confinement is used. The remote-result side should likewise bound and escape what a peer sends back before it reaches the console and logs.

Tests should cover these cases:
- A dangling link at the object path is refused and removed, and the link's target is left alone.
- An object larger than the bound for its input is refused.
- A confined refusal goes through `giveBack`, and an unconfined one ends `Failed`.
- A cancelled item with a refused object stays cancelled and still loses the object.
- A remote job's process limit sits above the user's current count.
- Long output is cut in the log but kept whole in the item.